A voice's read rate is rounded each block so that the block reads a whole number of source frames. Transposition is therefore slightly wrong, and how wrong depends on the block length. The read position still advances by the unrounded amount, so what is read and where the voice thinks it is drift apart. Stereo sounds read in place are interpolated crudely between frames, which probably aliases when transposed. A backward grain's first output frame is silent. I want reads at the exact rate whatever the block size, with band-limited resampling of stored sounds, and no dropped first frame.

Today `NextBuffer` computes `spf` as `(int)(n * |_step|) / n` and fetches `count = n * spf` frames. A block of 64 frames at a small transposition can only read a whole number of source frames, so the effective pitch is quantised, and the error changes with the host's block size. The position update at the end uses the unquantised `_step * n * _timeStretch`, so read position and rendered audio disagree by a fraction of a frame every block. `_prevSamps` comes from the last two samples of the fetch buffer, `size - 2` and `size - 1`. That is only the right bridge frame when the block consumed exactly the whole fetch.

The fix is to use `spf = |_step|` exactly and let the block start keep its fraction. I still need whole frames to fetch. The fetch begins at the frame under `FastFloor(start)`, and it has to cover `start - floor(start) + n * spf` frames, rounded up, plus one more to interpolate towards. That calculation moves into its own small helper. `AddProviderFrames` then has to measure from that floored start, not the fractional one. For the bridge into the next block, I compute which frame the next block starts on from the same fraction and take the frame before it, not the fetch's tail. The loop path gets `ceil(n * spf)` frames.

Providers that transpose internally currently get `spf / _pitch` as increment. Under exact rates it is simpler if they deliver exactly one frame per output frame from a whole-frame start. Their increment becomes 1 and their position is floored after fetching, because there is nothing between those frames to read. I'll put the choice of increment in one helper so that rendering and the end-of-block bookkeeping agree.

For stereo sounds served as stored, the current `ReadInPlace(p, count)` recomputes the fetch window and points into it. I could keep that, but with a fractional start the window bounds get fiddly, and linear interpolation is probably the weak point for quality anyway. Instead I expose the whole stored sound as the block and mark it `stored`. A separate path then reads it directly. Whole frames are copied as they are when the increment is 1 and the start is integral. Otherwise a precomputed band-limited sinc kernel for that rate is used, prepared once in the constructor rather than on the audio thread. Frames outside the sound are silence. A backward grain reads from `start - offset` downward, and a forward one reads the frame before the position. `ReadInPlace` now runs before `Fetch`, so it has to call `SetParamY` itself before `GetStoredSamples`. The loop entry fade that `AddProviderFrames` applies inline also has to apply on this path, so I factor it out to produce a faded copy of the envelope.

Edge cases include a grain at the very start of the sound, where the kernel reaches before frame 0 and must read silence. Backward grains must now sound from frame 0 and not start with a zero. Band-limiting also overshoots: a sound held at 0.5 can ring somewhat above it near discontinuities. The header needs the `stored` field and the new declarations. `UseFetchBuffer` must set `stored` to false explicitly. Grain scheduling elsewhere also moves to exact onset frames, which fits the same goal of block-size independence.

Tests should pin down several things. The backward-grain test should expect the reversed sound from frame 0 onward. The sound-start test needs a bound that allows the ripple, such as 0.75, while still catching garbage and non-finite output. Ideally a new test renders the same transposed grain with different block lengths and checks that the outputs match and the position advances by exactly `_step * n * _timeStretch`.